When the radio answers a memory read with a properly framed reply whose 32 characters are not hexadecimal digits, the read path needs coverage. Such replies would decode as empty, disabled slots. The wanted behaviour is that the read treats them as communication failures: it retries by the usual attempt rule and stops with "Communication Error" rather than importing garbage. The test fake cannot produce such replies yet.

FakeRadio can fail a block in three ways: NoReply, BadFrame and Rejected. BadFrame adds a stray "X" to the frame, so nothing today sends a reply that is framed correctly but carries bad content. Probably the code that parses the 32 characters would turn letters past F into zeros and report empty, disabled slots. A test needs a fault where the framing is right and the payload is not hex. I'm adding a NotHex fault that echoes the command, a CRLF, 32 'Z' characters and a CRLF. Using Z keeps it obviously outside the hex range.

The transfers tests then use NotHex in two places. readMemoryWithoutAUsableAnswer checks that the enable flags stay unchanged when every block gets NotHex forever. attemptRule gets rows for 9 and 10 failed attempts. With 10, the read must stop at the failed block and never ask for block 4. The read side still needs a look to confirm it actually rejects non-hex input.